A settings file with very deeply nested keys makes the registry slow to load and makes the file grow each time it is written back, because parent keys are filled in. Such nesting should be refused as the Windows registry refuses it, and a file the program wrote should be rewritten unchanged. Value lookup should stay quick on large keys. Settings should still have a sensible home, or none, when there is no home folder.

Today EnsureKey walks up through ParentOf and recursively stores every parent of a key. A file that names only "[A\B\C]" therefore gains "[A]" and "[A\B]" on the next write. A crafted file tens of thousands of parts deep costs deep recursion and quadratic work, and it makes the file grow. Values in a Key are a plain vector, so a lookup by name is probably a linear scan with case folding each time. Fold also goes through QString even for plain ASCII names. My plan is to leave parents implied rather than filling them in. A key exists if it is stored or if some stored key lies below it. I find that with lower_bound on the folded path plus a backslash, and IsBelow checks for the separator so that "Top\Mi" does not match "Top\Mid". I take the spelling of an implied key from the stored key below it. I also cap depth at 512 parts, both when reading and in OpenKey.

Each Key gets an Index from folded name to position in Values. It has to be kept in step on every insert and delete. StorageFileName may now be empty, and callers still need a look for that case. Tests should check four things. A file the program wrote comes back byte for byte. Implied keys are listed once and in folded order. They are not written out unless a value lands under them. Nesting of 40000 and 513 parts is refused while 512 is accepted, and the file never grows.